The gauge field book's entry logic depends on the whole program-wide shared state object. It reads and writes that object directly for the data set, the calibration values, the job, the date limit, and its own position fields. This means the entry code cannot be built or tested without bringing in everything else that object carries, and its real inputs are hidden. It should depend only on the values it actually uses. The program should still keep those values where they live now, so that the rest of the application sees every edit the entry window makes.

Today GaugeEntry holds a reference to CommonState, and every member that touches shared data goes through it. Data() returns state_.GaugeData. Calibration() picks TiltCoefficent or StrCoefficent by JobKind. CurrentDate, Direction, RowsInUse and DateColumnsShown are all read and written on the state object. The row and column edits in this file do the same: InsertRow bumps RowsInUse, DeleteRow lowers it but never below ScrollRows, InsertColumn and DeleteColumn adjust DateColumnsShown, and Interpolate bounds the current date by DateColumnsShown. Each source file includes state/CommonState.h. The header only forward-declares the struct, so the class's real dependency surface is the entire common state.

One obvious option is to copy the needed values into GaugeEntry and sync them back afterwards. That would break the shared-state semantics: other windows read RowsInUse, CurrentDateIndex and the data set live. Instead I want a small aggregate of references, GaugeEntryParts, that names exactly the fields the entry uses. Those are the GaugeSet, both coefficients, the job kind, MaxFiles, the current date index and direction, and the two position counters. Job kind and MaxFiles are only read, so they become const references. GaugeEntry stores the aggregate by value, which is cheap because it holds only references. Every write still lands in the original storage. The header then needs the real Job and GaugeSet definitions instead of a forward declaration.

The bulk of the work is mechanical: state_ becomes parts_ everywhere, and GaugeData becomes Data. One call is not mechanical. PositionAfterOpen calls CountDates(state_), and that function needs a form taking the data set and the file limit, CountDates(parts_.Data, parts_.MaxFiles). Whatever constructs GaugeEntry, probably the entry window, must build the parts from the common state it owns, and any other CountDates callers still need a look. The lifetime hazard is unchanged: the references must outlive the entry object, just as the single reference did before.

A test should build a GaugeEntryParts over plain local variables, with no common state at all, and confirm that edits show up in those variables. InsertRow should raise RowsInUse. DeleteRow should never push it below ScrollRows. DeleteColumn should only decrement DateColumnsShown while it exceeds ScrollColumns. Interpolate should refuse when cur is not strictly between 2 and DateColumnsShown - 2. Calibration should follow JobKind. After ResetPosition, the referenced counters should read ScrollRows and ScrollColumns.